Several UI files each define their own caption colours (white, red, gray or silver), some as hex literals and some through `Rgb()`. Each new dialog copies them again and can drift from the others. Skinned windows should draw captions from one shared set of colours.

This file declares `kWhite`, `kRed` and `kGray` as local `constexpr skin::Colour` values written as raw hex. Red is `0x0000FF`, so `Colour` is probably stored in blue-green-red byte order, and that literal is easy to misread as blue. Other UI files declare the same names, two of them as `skin::Rgb(255, 0, 0)`. Nothing ties these copies together. I want this file to take the colours from the shared caption-look header that the other skinned dialogs are moving to.

I'll include `skin/caption_look.h` and bring the names in with using-declarations. That way every existing use of `kWhite`, `kRed` and `kGray` in this file compiles unchanged, with no rename to `skin::`-qualified names throughout. The local `kLeft`, `kCentre`, `kRight` and count constants stay local, because they aren't colours.

The main risk is value drift. I still need to check that `skin::kRed` equals the old `0x0000FF`, and likewise for white and gray (`0x808080`), or captions here will change colour. A small test that compares the shared constants with these literals, plus `Rgb(255, 0, 0)`, pins that down. I also need to check that nothing else in this translation unit declares the same names, which would clash with the using-declarations.